The concurrent-runs test lists every file left in the backup store and fails on any name containing ".zolk" except the lock file. The store now also keeps a change-check record that is meant to stay. The test should accept every file the store keeps on purpose and still flag real temporary leftovers.

Today the test walks the tree with list_tree(dst), skips an entry only when its relative name is exactly ".zolk-lock", and expects every other name to have no ".zolk" in it. The store keeps a second permanent file now: a check record whose name comes from k_check_record_name. I expect that name to contain ".zolk", though that still needs a look. If it does, this assertion would fail after clean runs. I could add a second literal here, but the list of kept files belongs to the engine. So I am adding engine::is_kept_store_file in store_lock, which matches k_store_lock_name or k_check_record_name. The test then asks that function and does not hard-code names.

Other tests that scan a store for leftovers should probably use the same function, and I will check them. The test's meaning stays the same. A real temporary file with ".zolk" in its name must still fail the test, and only the lock and the check record may remain.